The core planner library still exports a function that plans a sort and keeps every row in one list. Only the tests and the planning benchmark want that form. The library should offer only the streaming planner, whose memory stays the same however many rows a plan has. Test code should still be able to get a kept list of rows to compare against the plain reference planner.

Today PlanSort sits in the core next to TSortPlanner. It builds a TSortPlanner, runs plan with the pump, turns each TPlanEntry into a TPlanRow by looking up the file and folder paths by index, and stores them in plan.rows. Its header comment also carries the whole description of the planning rules, and the TSortPlanner comment only points back to it. That keeps a row-hoarding entry point in the library even though the planner was built to hand rows over as they are made. I'm removing PlanSort from the core. I'm moving the rules comment onto TSortPlanner so the contract lives with the class that implements it.

The collecting version moves into the test helper header beside PlainPlanSort, as PlannedRows, with the same body. That way the tests and the benchmark can still compare the fast planner's rows with the nested-loop reference. The static_cast<size_t> index lookups stay as they are. Every caller of PlanSort probably needs to switch to PlannedRows or to the streaming planner, and that still needs checking across the project. The existing comparison tests should keep showing that PlannedRows and PlainPlanSort agree. That includes the aborted-by-pump case, where the rows found so far are kept.